When the configuration program loses its connection to the Quorlix Mail engine, for example because the engine stops or stops answering, the account settings code writes a line to standard error and ends the whole program at once with status 1. Any account strategy the user changed but did not apply is lost. The GUI thread also blocks on every engine exchange. The program should stay up instead: it should report the lost engine and let the user wait for it or quit. Unsaved account edits should survive, and a refusal from the engine should be shown once rather than silently ignored.

Today a failed send or reply in `refreshAccountList` calls `engineExchangeFailed`, which flushes, prints and calls `std::_Exit(1)`. No destructor runs and nothing the windows hold is kept. Every engine exchange also runs directly on the GUI thread: reading the account list, reading each record, writing account settings and writing the configuration after a selection change. The poller thread's path is worse. `fetchNewAccounts` holds `m_mutex` across `readAccountConfig`, so a slow engine stalls the GUI thread the next time it takes that mutex for a selection. On top of that, the queued redraw captures a raw `this`.

The new shell pieces are `EngineWait` and the handover header. They probably let a GUI-thread exchange run while a waiting dialog stays responsive, and let the application controller meet a lost engine. So I want every GUI-thread exchange in this control to go through `EngineWait::run`, and the old exit to become `exchangeFailed`. Judging by the header comment, that helper probably writes the stderr line and hands the loss on, rather than ending the process. I still need to check its exact behaviour.

This means splitting each operation into an engine part and a widget part. `apply` becomes `storeSelectedSettings`, which is pure cache work on the GUI thread, followed by `writeAccountSettings` inside the wait. `MainControlSimple::applyChanges` can then call `storeSelectedSettings` alone. Inside `writeAccountSettings`, a `ConfigExchangeFailed` must be rethrown so the wait sees the loss. Other `runtime_error`s keep printing to stdout as `apply` did before. `refreshAccountList` becomes `fetchAccounts`, which returns an `AccountSnapshot` holding the list, which records did not arrive and any refusal texts. `showAccounts` then draws from the snapshot without reading from the engine again; only its selection-change write still goes through `writeEngineConfig`. It marks unread accounts by throwing into the existing fallback. A prefetched snapshot is taken if one is waiting, probably filled during reconnection. An error reply still leaves the rows and the cache untouched. `sayRefusals` remembers the texts it has shown, so a refusal repeated on every refresh produces a single message box. The selection-change write moves to `writeEngineConfig`, which I still need to confirm exists alongside.

For the poller, `newAccounts` collects the missing addresses under `m_mutex`. `fetchNewAccounts` then reads them with no lock held and takes the mutex only to `emplace`. Using emplace means an entry the GUI thread added in the meantime is not overwritten. A `readAccountConfig` that returns false just skips that address until the next list. The redraw goes through `runOnGuiThread` with a `QPointer` and `EngineWait::whenIdle`. That way it is dropped if the control is gone, and it does not redraw rows while the GUI thread is itself waiting on the engine. On the GUI thread, new records are read inside a wait, and the redraw is skipped if that wait does not finish.

The other edge is edits made before a loss. `hasChanges` becomes a wrapper over `unsavedEdits`, which returns the differing records keyed by address. `restoreEdits` writes back only the two strategy fields onto whatever entries are still listed and re-shows the selected account if it is still selected. The controller can then rebuild after reconnecting without dropping the user's choices. Accounts that are no longer listed are skipped silently.

Tests should pin down several things. A failed send during a refresh must not end the process. An error reply must keep rows and cache. Unread records must fall back to a stored or default record. The same refusal text must be shown only once. A poller-thread update must read without `m_mutex` and must do nothing after the control is destroyed. `unsavedEdits` followed by `restoreEdits` must round-trip strategy and signing values.